With ball in hand behind the head string in Straight Pool and every object ball also behind it, the AI only offers long kicks off the far cushion. With a weak arm these often scratch, so it fouls repeatedly. A legal, safe touch on a nearby ball should be among the choices.

In Builder::Straight, the cases before (f) produce kicks when the cue ball is in the kitchen and nothing lies beyond the head string. Step (f), the touch and plain hit on the nearest ball, runs only when m_Out.count is 0. Because the kicks fill the list, (f) never runs. The referee only requires a ball hit and a cushion after it, so a gentle touch on the nearest ball is legal. I add a step (e') right before (f). When kitchen is set, it finds the nearest ball on the table, measuring from m_Cue with a Manhattan distance, and checks that every ball is Behind. If so, it calls Touch on that ball even though kicks already exist.

Scoring is left to decide the shot; I do not drop the kicks. ScoreShot can now rate a kick that scratches when the aim misses as a foul, and it gives a legal plain hit its BaseScore. The touch therefore competes on equal terms with the kicks. If any ball lies beyond the head string, or no ball is on, nothing changes. A test should set up a kitchen position with all balls behind and a low-skill arm, then check that a touch candidate is offered and that it is chosen over a kick that scratches.